Creating station files from a large input reads everything into memory at once. The pre-processed working copy overwrites whatever already sits at its fixed name beside the input, even if that is a link. Each station's whole file is also built in memory before it is written.

Conversion should stream instead: input in, working copy out, station files out, a line at a time. The working copy must always be a fresh file of its own.

Other problems to fix:
- Junk after the last line (an end-of-file byte, a line of tabs) is treated as station data.
- Ids that would give a bad file name or leave no room for the position should be refused with a clear message.
- Progress updates currently flood the window.

Today Preprocess opens the working file with fopen in "wb" mode at the input's folder joined with PreprocessedInputName. Whatever stands at that name gets truncated and written through, even if it is the input itself or a link. CreateStationFiles then reads that file whole with readall, splits it into string_views, and walks the blocks by index. WriteStation gathers a station's header and all its data into one string and hands it to replacefile. So memory grows with the input. The working file is also removed only at the very end, and only on success, so earlier runs can leave copies behind.

My plan is to make the working file a basin::paths::Replacement beside the working name, with Leftover::keep, so a failed run leaves it for inspection. Before starting, I clear stale ".new-" siblings with a removeleftovers helper in paths.

Preprocess will build each chunk's output in a string and write it through the Replacement's file. On a write failure it resets b to the chunk's first byte, so the error reports where the trouble began. It also counts line feeds as it copies, including those it inserts before a "$". That gives numlines without a second pass: the feeds, plus one if the last byte is not a line feed. Since Preprocess only succeeds when n > 0, numlines is at least one and the percentage division is safe. At the end of a successful run, the working file is discarded instead of removed by name.

Reading moves to a small Lines class over basin::File::readline. It counts lines, stops on a read error (remembered as failed, so the caller can report "Error reading the pre-processed input file"), and stops on a line that ends the input. isendofinput treats a line as junk if its first non-blank is 0x1A, or if it is nothing but spaces and tabs and holds at least one tab. A line of plain spaces stays an ordinary blank line.

ConvertStation replaces WriteStation. It reads forward to the first non-blank line to decide between E and M, exactly as before, but from the stream. It then writes the header and each data line through its own Replacement, committing at the end. A skipped station must still consume its block up to the next "$". The returned Block records whether a "$" was reached, so the main loop knows whether another header follows. Line numbers in the longitude error now come from lines.count(), which is the 1-based number of the current line, matching the old i + 1.

The id checks are tightened before any file is made. IsSafeStationId now asks archive::isbasename about the actual file name that StationFileName builds, rather than keeping its own separate list of bad bytes. An id of ten characters whose last one is not a blank, with a type letter other than N or S, leaves no room for the position in the station file, so it is refused with a message. shownid masks every byte outside printable ASCII, including bytes of 0x80 and above, which the old inline loop let through. Progress in the main loop goes out only when the percentage changes. A LookupScope is held across the loop because the station files are looked up in one folder repeatedly; its behaviour still needs a look.

Tests should pin down several things. A 0x1A line or a tab line ends the data without a spurious station. The working copy never touches a pre-existing file or link at its name. Stale ".new-" leftovers are swept. The ten-character refusal applies, and the skipped block is passed over correctly. Error line numbers are right. Output files are byte-identical to the old in-memory output for ordinary input.